When the user's Documents folder is missing or not a real directory, for example on a fresh account or a misconfigured profile, the address register's export and import dialogs open at a path that doesn't exist. They should open in an existing folder, falling back to the home directory.

Today chooseExportFile and chooseImportFile in TQVAddressRegisterForm build their start path from GetMyDocumentsDir(), joined with m_kind.fileName or "*.xml". If that directory is empty or isn't a directory, QFileDialog starts somewhere unhelpful. Other dialogs across the program have the same problem: the Excel import/export, the exchange file dialogs, the image folder prompt, PDF export, and the report designer's own QStandardPaths code. So I want one shared helper next to GetMyDocumentsDir, GetFileDialogDir. It returns the documents directory when it is non-empty and QFileInfo says it is a directory. Otherwise it returns the home special folder.

I'm not changing GetMyDocumentsDir itself. Other callers probably rely on its exact value, for example to create or store files, so the fallback belongs only to the dialog start locations. In this form only the base directory changes. The filter, title and importFrom/exportTo flow stay the same. A test should cover three cases: the helper returns docs when they exist, home when they are missing, and home when docs points at a regular file.